Some declarations in this header run well past the line width the rest of the codebase keeps, and the read-result enum is crammed onto one line. The header should match the project's formatting style so that diffs stay readable and automated formatting leaves the file alone. Behaviour and signatures must not change.

At the moment the declarations of GvMakeRelativePath and GvMakeAbsolutePath each sit on one long line holding four parameters. GvReadFileResult is declared inline, with all four enumerators in braces on a single line. The texture source that goes with this file gets the same treatment: GvTexture::Create's signature and conditions wrap, and the switch cases in GvLoadTexture move onto separate lines. So this is a style pass across the project, not a fix to one file. I wrap each long prototype after the path parameter and line base up under the first parameter. I open the enum's brace on its own line and put one enumerator per line, with GV_READ_OK = 0 kept first so every value stays the same.

No identifier, parameter order, type or value changes, so callers and the ABI stay as they are. GvReadFile's declaration already fits, so I leave it on one line. The comments also stay as they are. There is nothing new to test. A clean rebuild, with the existing tests still passing, is enough to confirm that nothing beyond whitespace has changed.